A status group whose values stay unset for weeks can then stay silent for weeks after they are finally set. This happens to the standby group when no standby setting is made yet. Its old stamp ends up more than half the millisecond count (about 24.8 days) behind. It then looks like it is from the future, so the group never reads as due. Such a group should go out at the first tick after its values arrive, then keep the same one-second beat as the others.

Today ProcessRadioStatus sends each group when Elapsed(now, stamps[g]) exceeds 999 and its values are set. The flag group always sends, but the channel, remote and standby groups skip when any of their fields is negative, and their stamp is never touched then. Elapsed probably works on the wrapping 32-bit millisecond count. Once a skipped stamp is more than half that range behind, the difference reads as "not after now". The group then waits roughly another half range before it counts as due again. The standby group in the default state is the obvious case.

I could widen the time type, but the stamps and the "oldest group falls due" delay calculation share this wrapping arithmetic, so I would rather keep the stamps fresh. When a group is due but unset, I clamp its stamp to now minus a due age: at least 1000, or the interval if that is larger. It stays just past due and never drifts far enough to wrap, and it goes out on the very next tick once set. Clamping only when the age already exceeds dueAge avoids pushing the stamp back. I fold the three conditional groups into one helper to keep them consistent. The test advances the clock by 1000 and then three steps of 0x40000000 ms. It checks that standby type 87 is absent while unset, then sent one tick after status arrives. The next-delay return is 710 after 300 ms, and a one-second beat follows.